When the tool copies metadata into an output file, it ignores the result of av_dict_copy. If allocation fails, the output quietly loses stream, container or chapter tags. A failed copy should be reported as an out-of-memory error, the same way other allocation failures already are, and should not produce an incomplete file.

In AddVideoStream, when there is an input stream, the code copies its disposition, then its metadata with av_dict_copy, then its side data. The return value of av_dict_copy is ignored. The same happens in the stream-copy code for container metadata and for AddUnchangedStream. CopyChapters is no different, even though it already throws std::bad_alloc when av_mallocz or av_dynarray_add fails. I'll check each av_dict_copy result and throw std::bad_alloc on a negative value. Throwing matches how the neighbouring allocation failures are handled, which is better than returning an error code these functions don't have. I also need to include <new> here.

Elsewhere, CopyChapters moves into the shared libav helpers. Its dictionary copy now runs after the chapter has been added to the context. That way, if it fails, the chapter is already owned and freed with the context. If av_dynarray_add fails, the copy is freed by hand. A test should inject a failure into av_dict_copy and expect std::bad_alloc.